The track radius is read from the settings file without any check, and a damaged file can hold a zero, negative, NaN, infinite or absurdly large value. The map then computes nonsense bounds for the dots and can break the scene. Clicking can also select points that are not drawn at all. An unusable radius should simply draw no dots and select no point, while the view keeps its normal scene rect and keeps working. A sensible radius such as 10 must still draw and select as it does today.

Today TrackLayer stores whatever radius setStyle receives and uses it in two places: in append, and again when setStyle rebuilds, to widen belowBounds or aboveBounds by dotRect plus the half pen. paint then draws from those dots and the sprites. TMapView::setTrackR stores the raw value as well, and that is what point selection measures against. A NaN or infinite radius gives NaN or infinite rects. A huge one, such as 1e300, stretches the scene far past the map. A negative radius yields inverted rects. The test needs the scene rect to stay at the map's 200 by 200, and these values can't promise that.

I want one rule for both the layer and the view, so I'll add a static drawnRadius. It returns the radius when it is above 0 and no more than a cap, and 0 otherwise. Written as trackR > 0 && trackR <= kMaxTrackR, it rejects NaN for free, because both comparisons are false. I set the cap at 1e6 scene units, which are map pixels, since a dot that wide already covers any map. I could clamp instead of zeroing, but a clamped huge dot still floods the scene, and a value that came from corrupt settings shouldn't be guessed at. Drawing nothing is the honest result.

setStyle compares the sanitized radius against the stored one, so swapping one bad value for another doesn't trigger a rebuild. The bounds logic moves into addBounds, which returns early when trackR is 0, and append and setStyle both call it. paint also returns early when trackR is 0, after mergePending so the order stays up to date, because the sprite for a zero radius would be empty anyway. In TMapView, setTrackR goes through drawnRadius, so a click selects a point only within the radius its dot is drawn with. The header comment should note that trackR always holds a drawnRadius() value.

The test is data-driven. It uses 10 as the working case and also covers zero, small and large negatives, NaN, both infinities and 1e300. For each radius it checks the scene rect, whether any coloured pixels appear in the rendered scene and at each placed point, the zoomed-in ellipse path in the view, and whether a click selects the point. The settings fuzzer should load a small white map so the track is really drawn under arbitrary radii.